JsonValue::toDouble and JsonValue::toInt64 each carry their own copy of the same code that parses a number literal. Both accept it only when the whole text converts and fits. The two copies can drift apart, and any fix has to be made twice. I want them to share one implementation, with no change in behaviour: an empty literal, a value out of range, or trailing text still gives an empty optional.

Today toDouble and toInt64 both take numberView(), return nullopt if the view is empty, and run std::from_chars into a local value. They return nullopt unless the error code is the default errc and the end pointer sits exactly at the end of the text. The only difference between them is the target type, double versus qint64. Since std::from_chars has overloads for both, a function template over the type is the natural way to share the body. I'll put it in the anonymous namespace next to the existing lookup helper so it stays private to this file. A wrapper macro or a shared non-template function that takes a callback would be clumsier and add nothing.

The template must keep every rejection path. An empty view returns nullopt before from_chars runs. An out-of-range result comes back as an errc and is rejected. Leftover characters, such as a fraction passed to the integer version, fail the end-pointer check. Both public methods keep their signatures, so callers need no edits. Tests should pin down, for each type, the empty case, overflow, partial consumption like "1.5" to toInt64, and a normal value.